Storing a contact in the log feels sluggish. While a line is being typed, the log grid sits behind the look-up lists. Once the contact is stored, the grid reappears and repaints the same last contacts, and most of that repaint goes into laying out every cell's text again from scratch. The repaint should be cheaper for texts the grid has already drawn. Each cell must still look pixel for pixel as it does today, including column offsets, text that looks like markup, control characters, and the different fonts of header and cells.

Today DenikDelegate::paintCell sets the font and pen, then measures the text with fm.horizontalAdvance, but only when PosunTextuPodleSirky says the column's offset depends on width. It then calls painter.drawText at the baseline, which is rect.top() plus kOdsazeniShora plus the ascent. Every call shapes the string anew. After each stored contact the grid shows the same handful of rows again, so this shaping is repeated work and it dominates the paint.

My plan is to keep a QStaticText per text and font, prepared once with the font, and draw it with drawStaticText. The position is the top-left, rect.top() plus kOdsazeniShora, because QStaticText positions from the top and not from the baseline. The text format has to be Qt::PlainText, because otherwise something like "<b>…</b>" could be taken as rich text. Control characters such as a tab or a newline may lay out differently in QStaticText than in drawText. Any text with a code unit below 0x20 therefore keeps the old drawText path untouched. I cache the width lazily inside the entry, as a mutable int set to -1, so a column that doesn't need it never measures. The cache lives in the const delegate, so its members are mutable.

The header and the cells can use different fonts, so the cache is keyed first by font. It is a small vector of font buckets, each holding a QHash from string to entry. I keep this bounded in the simplest way. When a new font arrives and four fonts are already held, the whole vector is cleared. When a bucket already holds 4096 texts, that bucket is cleared. A true LRU would cost more than it saves here. Clearing only happens before the lookup, so the returned reference stays valid for the draw that follows. The header needs QHash, QStaticText and vector, and the source needs algorithm.

The test should render paintCell into a QImage and compare it exactly with a reference image. The reference is drawn with fillRect, then drawText at PosunTextu's offset and the ascent baseline. Each text and column runs twice, so the second, cached draw is checked too. The texts should include diacritics, a markup-like string, a tab and an empty string, across two point sizes so that a font switch is exercised.